At start-up the backup list reads the whole backup file into memory. It then converts every field into a row string before anything is shown. For a large backup file this is slow to open and keeps the whole file in memory twice. The list should show the file's fields as it draws them. A file that cannot be read should list nothing. Rows already shown should stay sensible if another program truncates the file.

Today `load_backup_list` creates the file with its header if it is missing. It then calls `read_all` into one string and walks it with a `FieldReader`. Every field goes through `loaded_row`, which turns unquoted date stamps into the regional general date-and-time text and everything else from cp1252 to UTF-8, and the resulting vector goes to `lst_backup_.add_rows`. Cost and memory grow with the file size before the window is usable, even though the view only ever draws a screenful. If the read fails it returns before adding anything, so the list shows nothing in that case already.

I want the list to pull rows on demand. The file system gives a `ReadableFile` that can be read in pieces at an offset. A row source over that file does the date and cp1252 conversion per row, so `loaded_row` moves out of this file into that source. The list takes the source whole through `show_rows` instead of being handed strings. Appending a record in small steps would not help, because the scan would still run over the whole file. An open that fails, or a source that cannot be built, simply returns.

The header comment for `load_backup_list` needs updating. The test doubles need `open_readable` and `show_rows`. Tests should check that a last line without an ending still loads, with quoted commas and doubled quotes. New records should land after the loaded rows. Clearing the list should leave only the header. A file truncated by another program should show only the loaded text or empty rows, never bytes written after the load.